The simulator's cycle row does not explain holes it cannot place. When a drilling cycle is still in force after a G28 or G30, any axis of X or Y that the block does not give stays at the machine's reference point, which the program never states. Such holes should be left out of the drawing, and the cycle row should say how many there are and after which code, in the page's language. Lathe programs also need fixing. Their row should be headed and counted as turning cycles, and the parameter-only first block of a G74–G76 must not be drawn as if it ran a cycle.

Today a block runs a fixed cycle in `runs_cycle()` whenever it positions or carries an R word, unless it withholds the cycle. On a lathe that is wrong for the first block of a two-block cycle. "G75 R0.5", "G74 R1." and "G76 P020060 Q50 R0.05" only give parameters, and their R is an allowance or a retract, not an R plane. Because they carry R, they probably count as cycle runs, and the backplot can draw a move for them. The turned demo part from the Drehteil page has a groove, a thread and a drilled hole, so it is the natural case to expose this.

I want `Block` to decide from the block's words alone whether it is such a first block: a G71–G76 with P, Q, R, U or W and no position. The G71–G73 second block names the contour by P and Q, so P or Q there rules the first block out. The G74–G76 second block positions by U or W, so those rule it out instead. A SINUMERIK G71 meaning metric has none of those words and must stay false. A mill's "G81 R2" or a lone "R3" must also stay false, because the R plane alone still runs the cycle where the tool stands. `runs_cycle()` then excludes these blocks. I prefer this to special-casing the turning demo or the lathe dialect, because every tool asks `runs_cycle()`, and the word rule stays in one place.

The second problem is the reference point. After "G28 X10 Y0" the tool goes through X10 Y0 to the reference in X and Y. A later "X20" gives X but leaves Y at the machine's reference, and the program never says where that is. A small tracker, `ReferenceAxes`, follows the X, Y and Z axes per block and records whether G28 or G30 sent each one home. It clears an axis that a later absolute word gives, or that a macro argument or a G53 machine position sets. It treats U and W after G28 as X and Z homing. The parser then reports `reference_holes` as pairs of code and count. `simulate()` turns each pair into one German text, singular for one hole and plural otherwise, and the page shows them in the cycle row with the other undrawn cycles. The English, Russian and Italian pages need translations of these texts, and the Russian one is phrased with the count at the end. That translation table still needs a look. `SimOutcome` also gains `turning`, taken from `gcode_words::lathe_program(code)`, so the row header reads Drehzyklen even where nothing is drawn. The refused path gets empty defaults for the new fields.

There are edge cases. "G28 X10 Y0" followed by "X20 Y0" restores both axes, so that hole is drawn and counts normally, and there is no note. G30 must be reported as G30, not folded into G28. Incremental mode leaves an axis at the reference, because a relative move from an unknown point is still unknown. A dwell's X is not an axis.

The page test runs a grid of cases. It checks the header text and the row text: "2 — <span>1 Bohrung nach G28 …</span>" and the plural G30 form in German, the English and Russian wordings, the restored case giving a plain "3", and a G71/G70 lathe program reading "0 — G71 ×1, G70 ×1 nicht dargestellt" in German and in Italian. Then it loads the turned demo part. It finds the line numbers of the three first blocks by prefix, which needs `std::strlen`, so I include `<cstring>`. It asserts that all three are found, that the row reads "2 — G71 ×1, G70 ×1, G75 ×1 nicht dargestellt", and that no simulated move carries one of those lines.

At the word level, a separate test pins down `lathe_cycle_parameters()` across first blocks, second blocks, SINUMERIK G71, a mill R plane and a bare R. It also checks that `runs_cycle()` is false whenever that predicate holds.